The contrast test guards only the text in input fields, so the help window's text could become hard to read under a light or dark theme with nothing catching it. Help text needs the same 4.5:1 minimum between text and background under both themes, so that a dark theme cannot leave readers with dim text on a dark background in the instructions.

Today the test switches the application palette between Fusion's standard palette and a dark one, and for each it checks field text across the marked and greyed states against 4.5:1. The help window, frmIstruzioni, gives its text widget rtfIstruzioni its own colours, much as a tooltip does. That means the application palette alone says nothing about what the reader actually sees there. Nothing measures those colours today. If the widget keeps fixed colours that only suit one theme, the failure goes unnoticed.

I'd rather fold the check into the existing loop than write a separate test. The loop already sets up the palette, restores it through PaletteGuard, and iterates both themes. Inside it I build a frmIstruzioni from the fixture's services after setPalette, read the palette the text widget ends up with, and compare Text against Base with the existing contrast helper. I tag the assertion with the theme name so a failure says which one broke. The test name and header comment should widen from "field text" to text in general. The test needs to include frmIstruzioni.h and QTextEdit.